On a lossy network a camera search can miss cameras. Each search sends one ONVIF probe, so if that probe or the camera's ProbeMatch is dropped, the camera is absent from that search. I want each search to send its probe several times, spaced out over a short time. A camera that hears a repeat should still answer only once, but a ProbeMatch that got lost should have a second chance to arrive. Answers to any copy belong to the current search and must be accepted. The number of copies and their spacing should come from the shared timings.

Today a search in DeviceSearcher probably sends one probe datagram to each target with a fresh MessageID, and it accepts only ProbeMatches that answer that ID. One lost datagram in either direction loses the camera for the whole search. The intercom side has the same weakness with its WHO message. The shared timings already govern search pacing, so the number of copies and the gap between them belong there too. I expect something like searchCopies and searchGapMs, with the spacing worked out in one place, RepeatedSend::offsetsMs. The intercom helper comments put copies at 0, 50, 150 and 350 ms for a 50 ms gap, so each gap doubles the last.

What the copies carry matters. If every copy got a new MessageID, a camera that heard all of them would answer each one, and the list would fill with duplicates. If every copy shared one ID, a camera that heard the first would drop the rest as repeats, and a lost ProbeMatch would never be sent again. So I send the copies in pairs. The second copy of a pair keeps its probe's ID, which covers a lost probe without a second answer. The next pair asks anew with a fresh ID, so a camera whose ProbeMatch was lost answers again. With four copies that gives two IDs. The searcher has to remember both for the length of the search. lastProbeMessageId reports the newer one, but a ProbeMatch to the older ID must still count.

Many existing tests count "searches ago" by counting probes, or count answers to a single probe. Those would break as soon as a search sends more than one. So this test class gets an init() that resets timings() and sets searchCopies to 1. The end-to-end discovery test also sets searchCopies to 1. The intercom end-to-end test instead scales its WHO count by timings().searchCopies. The helper that shortens the intercom window waits sets gaps small enough that every copy lands before the list is read.

The new test, probeCopiesGoInPairs, sets four copies 30 ms apart. It points the searcher at a loopback address, 127.0.0.57, standing in for the subnet broadcast, so nothing leaves the host. It binds a listener there on the ONVIF probe port with ShareAddress, in case another socket holds the port. It collects datagrams for up to 3 s and pulls the MessageID from each one. It then waits 300 ms more to confirm that no fifth copy follows.

The test should pin down that copies 0 and 1 share an ID and copies 2 and 3 share another, different one. The ID keeps its 43-character form. lastProbeMessageId equals the second pair's ID. No copy arrives earlier than its due offset, with 5 ms of slack for timer jitter. I check only the lower bound, because a loaded machine can be late but should never be early.

Last, acceptance. The test sends one ProbeMatch answering each of the two IDs, then a FormB answer that the searcher handles after them. It waits for receivedDataAllCams and expects receivedData to have fired twice. That proves a match to either pair belongs to this search. Ordering the FormB answer last makes the wait a reliable point to count from.